When a loaded record keeps marks in a move's node, for example CR[jj] or LB[kk:B] on a move, stepping to that move does not draw them on the board. Only the start position's marks are ever drawn. Marks that belong to a move should appear while that move is shown, and disappear at the start and at later moves.

Today DrawBoard draws marks from e.markGrid alone, and that grid holds the start position's marks. It walks points 22 through 418 and draws a mark only where the point is on the board and the mark's colour matches the stone there (the board value clamped at 0). Marks stored in the nodes of moves never take part. I mean to gather them with NodeMarks, which comes from core/marks.h. I do this only in replay mode, and only when currentIndex lies strictly after baseIndex and before moveLimit. I take a copy of markGrid and let each node mark replace the entry on its point. I build each entry with MakeStone, using the current stone colour at that point, so the existing colour check still passes for it.

Overlaying a copy this way keeps markGrid itself unchanged. Stepping to another move then drops the overlay on its own, with no state to clear. The test loads a record whose first move carries CR[jj] and LB[kk:B]. It counts blue pixels around jj and kk and expects more than 5 at move 1, and none at moves 0 and 2. That pins down that the marks show with their move and only then.